Warning beep patterns and "wait" sound files currently play by blocking the caller. Each pause sleeps the thread, so the UI freezes while a warning sounds. Warnings should play without blocking, and the caller should still be able to act once the sound has finished.

Today the Sound interface has three calls: PlayFile(path, wait), Beep() and Pause(ms). WarningSounds::PlayBeeps issues a Beep and a Pause for each beep in a run, then a final Pause when finalPauseMs is above zero. On Windows, WinSound::Pause is Sleep, so a whole warning pattern stalls whichever thread calls it. Probably that is the UI thread. I'll replace the interface with a single Play(SoundSteps, done). A pattern becomes a list of file, beep and pause steps. The platform plays the steps off-thread, then posts done back to a message-only callback window. I'm not adding an async flag to each existing call, because a beep sequence has to be scheduled as one unit to stay ordered.

This file's RecordingSound fake has to implement Play. It records "play <path> wait|nowait" and "beep" exactly as before, skips pauses as before, and calls done at once when done is non-empty, since an empty function may be passed. Tests should pin down that warnings still record the same sequence and that a continuation passed to AudibleWarning runs.